When the mount table changes, the shell tree has no way to tell which mount points actually differ. It needs to know which drives were mounted, unmounted, or mounted over by another device, so it can update only the affected volume nodes instead of treating every change blindly.

Today the volumes utility can parse the mount table, list the volumes, and find the volume holding a path. Nothing compares two snapshots, so a caller that sees the table change can only rebuild everything. I want a plain function that takes the previous and the present volume lists and returns the set of mount points that differ. A volume counts as unchanged only if the other list has an entry with the same mountPoint and the same device. Matching on the mount point alone would miss the case where a different device is mounted over the same path, like /home moving to another partition. I run the check in both directions, so mounts that disappeared and mounts that appeared are both reported, and a mount point that changed device appears once because the result is a std::set.

The header needs to include <set>, with a comment saying what counts as changed. The test should pin down four things. Identical lists give an empty set. A device swap, a removal and an addition are each caught. Swapping the argument order gives the same result. An empty "before" list reports every mount point. One caveat: if the same mount point shows up twice, for example stacked mounts, it still yields a single entry, which is probably fine.